The fuzz extraction path runs on its own private in-memory host. The unit tests and the Quantum benchmark each carry their own separate in-memory host too. These copies drift apart. The fuzz host also puts no clear caps on how much output, scratch file or heap one input may use. When a leak check fails, it aborts with no word about what was left open or unfreed.

Wanted: one shared in-memory host for all of these. Each fuzz input should run under fixed budgets, with a choice to force the paged Quantum window. A failed release check should say what leaked before it aborts.

Today FuzzExtractCabinet takes a CabIo from FuzzCabIo() and passes its seven callbacks one by one to CabDecoderCreate. FuzzNotify opens outputs through FuzzIoOpenOutput() and closes them through FuzzCabIo().close. At the end, a bare FuzzIoAllReleased() check calls std::abort with nothing printed. The seed tests and the round-trip tests share one version of the same idea, a file table with output capture, and the benchmark keeps its own with a scratch file. The benchmark even hand-rolls malloc refusal to push Quantum onto the paged store. That duplication is the real problem, and the fuzz copy is the weakest of them.

I'm moving everyone onto a single MemoryIo. It owns its files, heap policy and limits, and it hands out a decoder via CreateDecoder. The callers already reach for a "current" host from the notify callbacks, so MemoryIo::Current() and the static MemoryIo::Close go into the fuzz notify code in place of the old fuzz-only functions. For fuzzing I add a setup function, FuzzIo(pagedWindow), around one static instance. It resets that instance for each input and sets these budgets: 64 MB of output across all files of one input, 8 MB of scratch, 128 MB of live heap, and no garbage fill. It also doesn't keep outputs, because nobody reads them. When pagedWindow is set, it refuses blocks above 64 KB, so the Quantum decoder has to fall back to its paged window and scratch file. Reusing one static object with Reset avoids rebuilding the host for every input. The caller must make sure nothing carries over between inputs, though.

Edge cases: the extraction runs twice, first accepting files and then declining them. The output budget is meant to cover all outputs of one input together, so both passes should fit under it. Refusing large blocks must not break small allocations. The release check now has to name the leaked item, so AllReleased fills a string that I print to stderr before aborting.

Elsewhere, the fuzz entry point probably needs to call FuzzIo with the chosen window mode before FuzzExtractCabinet runs; that still needs a look. The old fuzz I/O header is no longer included here, and its remaining users still need checking. Tests should pin down three things: a forced paged window really uses the scratch file, going over the output budget stops extraction cleanly without crashing, and a leaked handle yields a non-empty problem text.